The web photo album model's settings setters are written two different ways. A few of them, such as the thumbnail aspect, click operation and cart type setters, go through the class's shared stored-setting path. The rest each build their own model frame and call small private helpers that assign the field and mark the document changed. The same duplication exists in the slideshow, web menu and box classes. I want every plain setter in the album class to follow the single shared pattern, with the same frame names and the same behaviour, so there is one place to reason about how a setting changes.

Today most of the album's setters, including setThumbWidth, setCols, setShowCaptions, setButtonType and the slideshow caption and button toggles, follow one shape. Each opens lq::modelFrame with a selector string such as "setCols:" and runs a lambda. The lambda calls one of two private helpers: setInt for int fields, setFlag for bool fields. Both helpers only assign the value and call docChanged(). setCaptionSpace has its own inline lambda that casts the incoming int to qint8 before assigning and calling docChanged(). Meanwhile setThumbAspect, setClickOp and setCartType already call setStored(field, value, selector), which I take to wrap the same frame and change notification. So the class does the same job two ways.

Nothing is broken. The cost is noise and drift. Each setter repeats the frame boilerplate. setInt and setFlag are near-copies of each other, and the same copies exist in the slideshow (setFlag, setNumber, setLabel), the web menu (setInt, setColour) and the box class (setStringField, setIntField, setBoolField). If the recording of a setting change ever needs to change, for example to skip unchanged values or to add undo details, every hand-rolled lambda is another place to miss. I am making this file consistent alongside those siblings.

The obvious alternative is to keep setInt and setFlag and have them call setStored. That keeps two names for one behaviour and does nothing about the frame wrapping at each call site. Since setStored already takes the field, the value and the selector, and already serves enum fields in this class, calling it directly from every setter is the smallest consistent form. I keep each selector string exactly as it is, "setThumbWidth:" through "setSlideshowButton:", because anything keyed on those names must see no difference.

setCaptionSpace needs care. The comment says the field is a signed byte as stored, so I keep the static_cast<qint8>(space) and pass the cast value into setStored. I need to check that setStored's template deduces a type compatible with _captionSpace. If the field's declared type is not exactly qint8, deduction could conflict and need an explicit type. The truncation itself must survive: an out-of-range int should still wrap the way it did before. I also need to check whether setStored does anything beyond assign-and-notify, for example comparing old and new values. If it suppresses docChanged() for equal values, that is a small behaviour change for these int and bool setters. I should confirm it matches what the enum setters already accept. None of the album setters handled strings, so the null-to-empty conversion that matters in the box and slideshow classes does not arise here.

Once no setter uses them, the definitions of setInt and setFlag go. Their declarations in the class header must go too, or the header will declare members that no longer exist. Before deleting, I should search the project for other callers, probably none outside this class since they look private.

A test should set each affected property, read it back, and confirm the document is flagged as changed. Where the model frame's selector is observable, it should confirm the selector string is unchanged. For setCaptionSpace, the test should pass a value above the signed byte range and a negative value and check that the stored result is the same signed-byte value as before the cleanup. If setStored skips notification for equal values, a test should also pin down what happens when a setter is called with the current value.